The query window has no Diary page. Users cannot see the query's rows as appointments placed on a calendar by a chosen date column, and they cannot print or preview that diary. Add the Diary tab so a date column, a description column and a secondary column can be picked. Printing and preview should use the program's one shared print preview window rather than each window making its own.

Right now pagQueryChange does nothing, and its comment says the diary page is not part of this window yet. openCopy only loads the rows into cdsData and fits the grid columns. So the code already has the hook for work done on arrival at a page, but no page uses it. I mean to build the Diary tab in the constructor right after the Data tab is added, and keep the widget work in a separate file. When tabDiary becomes current, pagQueryChange calls FillDiary. Filling on arrival, rather than on every open, avoids rebuilding appointments the user may never look at. Still, openCopy has to call cdsDataAfterOpen after the rows arrive, because the column combo boxes must list the new result's columns. A column chosen by a typed name that matches no entry counts as no choice.

For preview I don't want each query window making its own preview form. CreateQueryWindow takes a TPreviewSource and hands it to SetPreviewSource before LoadQuery runs. The tray shell's factory then has to wrap it in a lambda, and at shutdown it clears the factory before resetting the shared preview. Without a source, the window falls back to its own preview. A test should check that reaching the Diary tab fills the diary, and that new results refresh the column lists.